The settings file is decoded as a whole today, so a file that mixes encodings is misread. A UTF-8 file with one hand-edited comment in code page 932 or Latin-1, or a code page 932 file that was partly rewritten in UTF-8, can lose or garble the agent's own Path and Filename values. Each line should be read in its own encoding, with valid UTF-8 kept as it is. Separately, if the settings file is deleted while the agent runs, later saves never create it again. A missing file should be recreated from the settings in memory, while a file that exists but cannot be read is still left alone.

Monitor builds its IniProfile from the text that ReadTextFile returns, in both LoadSettings and SaveSettings, with no say over encoding. Any conversion happens for the whole file at once, so one stray byte sequence decides how every line is read. The remedy is to let the platform decode line by line: IniProfile gets a line decoder, and the platform offers TextLineToUtf8, which keeps valid UTF-8 and treats anything else as code page 932. ReadTextFile then probably returns the raw bytes. I add one private helper, SettingsProfile, so the load and the save build the profile the same way and cannot drift apart. The lambda captures this and calls m_platform. FakePlatform needs a lineDecoder hook that defaults to the identity, and the fuzz platform decodes with Latin1UnlessUtf8.

The save guard uses m_fileSeen. It is set when the load read the file or found it existing, and again after any successful save. When it is true and the file can no longer be read, no save happens. That also covers a file deleted during the run, which therefore stays missing for good. What matters at save time is whether the file exists now. So the guard becomes "text was read, or FileExists is false", still combined with !m_loadMissed. An unreadable file that exists is kept intact so its other sections are not lost, and a missing one is written from memory. This makes m_fileSeen pointless, so I drop it along with its comments, and I update the SaveSettings doc comment in the header. FileExists now runs once per save that cannot read the file, and no longer at load.

The tests should pin down several cases: a UTF-8 file with one CP932 comment keeps Path and Filename, a pure CP932 file decodes, CRLF files mixing both encodings work, and a BOM is handled. For saves, a file deleted mid-run is recreated, an unreadable existing file is not replaced, and m_loadMissed still blocks saving.